The main window source, its tests and the single-instance guard no longer match the project's formatting rules. Several lines run past the column limit, access specifiers and trailing comments are laid out differently from the style configuration, and reformatting any of these files creates unrelated noise. On top of that, the save routine and the auto-start timer spell out the `INTERVALO` and `INICIAR_AUTOMATICAMENTE` key names as bare literals, even though a key table already names them. Bring the code in line with the style, and make those two reads take their names from the table so a rename cannot leave them behind. Behaviour must not change.

Most of this is mechanical. The style configuration wants a narrower line than several statements in `TfrmPrincipal` use. These include the `setWindowTitle` call, the `rotulo` label for "Intervalo Monitoramento", the `TRadioGroup` construction for `rgTipoSoftware`, the `ordem` checkbox list, the `GravaInteger` call for radio groups, the `QtConcurrent::run` call in `iniciaExecucao` and the `QDeadlineTimer` choice in `encerraTarefas`. I'll let the formatter rewrap them. The same pass touches the instance guard, the loading and saving tests and the sync test. In the sync test `protected:` gets an indent, and the trailing comments in `CasoCarga` lose their extra alignment. None of that is meant to alter behaviour. For the `ordem` list in particular, the element order decides the grid position through `i % 3` and `i / 3`, so I have to confirm the rewrap keeps the seven checkboxes in the same sequence.

Two spots are more than whitespace. At the end of `doGravaConfiguracao` the code re-reads the interval with `LeInteger` under the literal `QStringLiteral("INTERVALO")`. Its default, though, already comes from `TChavesMonitor::chave("INTERVALO").padrao`. So the name is written twice, once as a string for the reader and once as a lookup key. That statement also overflows the line. I'll fetch the `TChave` once into a local reference and pass both `QString::fromLatin1(intervalo.nome)` and `intervalo.padrao` to the reader. This mirrors how the loops above it build the key from `v.chave->nome`. It removes the duplication and gives the formatter a shorter line to wrap.

`TimerIniciarTimer` has the same kind of literal, `"INICIAR_AUTOMATICAMENTE"`. I'll take the name from `TChavesMonitor::chave(...).nome` there as well. The code suggests going further and also using that entry's `padrao` as the default, but I won't. The reader here passes `false` on purpose. When the key is missing, the timer must not start monitoring by itself, whatever the settings page would show for a fresh installation. Switching to `padrao` could turn auto-start on for every install without a config file. So I keep the explicit `false` and add a short comment saying that this default differs from the page's, so nobody "fixes" it later.

On edge cases, I still need to check what `TChavesMonitor::chave` does with an unknown name. It probably asserts or throws. Both names are existing entries, so that path should not fire. The names passed to the reader must be byte-for-byte the same as the old literals, or the timer and the save routine would read a different ini entry than the page writes. The period is still `minutos * 60000`, so nothing changes there.

Beyond the files I touch, nothing else needs to change. The instance guard's `EXECUTAVEL_DUPLICADO` read lives in the `GERAL` section and has no entry in this key table, so it only gets rewrapped. The test files are only reformatted. Their assertions stay the same, including the expected page values, the `esperado` table of saved keys and the order checks in the sync test.

For tests, `GravacaoTest` already covers the saved interval. It starts from `INTERVALO=90`, expects `60` in the file and checks that the timer period follows. That pins the save routine's read. For the auto-start path, a test should show that with no `INICIAR_AUTOMATICAMENTE` in the file, a new window does not start monitoring when `TimerIniciar` fires. It should also show that with the key set to `1`, the window does start. The sync suite already writes `0` for that key, so its runs should stay predictable.